A GDAL Memory layer can hold two fields whose names differ only in letter case, such as KIND and kind. Opened as a source table, each of them should find and read its own values. That must also hold when a search asks for only one of those fields and leaves the other out. Today the lookup probably lands on the wrong column, because GDAL matches field names without regard to case, so a user would silently get the other field's data.

Field lookup in the source table ignores letter case, and the existing test pins that: FindField("shape") answers the shape field and unknown names answer -1. GDAL's own name lookup also ignores case and takes the first match. So wherever the table, or a search that keeps only some fields, turns a name back into a GDAL field by name, "kind" probably resolves to KIND. The fix belongs in the table code, which needs a careful look. An exact-case match should win over a case-insensitive one. When a query filter narrows the subfields, the columns it keeps should be matched by position, not by asking GDAL for a name again. A Memory layer can keep both spellings. A file driver would probably refuse or rename one of them, so that is the case to cover.

The test starts from the in-memory parts dataset. It adds a lowercase "kind" string field and sets its value in every feature by index, because setting it by name would write into KIND. Then it opens the layer through OpenMemoryLayer. For each of KIND and kind it searches with a filter whose subfields name only that field, and it checks that the first value read is that field's own value, "x" or "lower". This pins both the name resolution and the narrowed read path. The includes for GDAL, OGR and QueryFilter.h come in with it.